After the extension channel window asks for full screen, its "full screen requested" state is never cleared. This happens both when full screen is later left and when the request never leads to full screen. From then on, presses on that window no longer drag it. The window should go back to normal dragging once full screen ends or fails to start.

The extension dialog keeps a nonzero m_nFullScreenRequested after it asks the main dialog to go full screen. Its press handling probably checks IsFullScreenRequested to decide whether to drag the window. Nothing ever resets that value. OnChExtFullScreen switches to VIEW_FIFTH and calls OnBnClickedButtonMainFullScreen, which may end without reaching SCREEN_FULL. OnBnClickedButtonMainRestoreSize puts m_nScreenMode back to SCREEN_WINDOW. In both cases the request stays set, so dragging stays off.

I'll give CCHExtDlg a small call that zeroes the request. The main dialog calls it at those two points. After restoring the size, it is called next to the mode change. In OnChExtFullScreen, it is called only when m_nScreenMode is not SCREEN_FULL after the full-screen attempt. Clearing it in the main dialog, rather than having the child poll the screen mode, keeps the decision with the owner of the mode. Both calls check m_pChExtDlg for null, since the extension dialog may not exist. A test should cover full screen then restore, and a refused full screen, and expect dragging to work again in both.